Sub-query evaluation has no tests pinning how it numbers pattern nodes and variables. The numbering depends on the mode and, for a boolean root, on how members are split. Extension now also has a size bound, so I want ordinary patterns fixed in place: where the first id lands, which modes extend the pattern, what an empty result still reports, the leaf deletion cost in exact and non-exact modes, and how and/or members are numbered. A regression here quietly shifts variable ids and breaks every caller that joins results by id.

Today the suite checks full external-query results, such as the grafted variable content for people data. Nothing pins the intermediate SubQueryResult from evalSimpleQuery or manageExtQuery: its answers' root labels, its variable list and its last id. Those ids are what later stages use to match variables across members. Any change to extension or numbering could shift them without any visible test failing. Extension now refuses patterns whose extended size passes a bound. I want proof that normal, small patterns are numbered exactly as before.

I'll build one test over the parsed people document with two small lambdas. One calls evalSimpleQuery with a mode, a first id and a pattern. The other calls manageExtQuery starting at 2. To read answer roots I need a helper, rootLabel. It returns the element name, or the text when the label is a text node, because a label can be either kind. For the root-id claim, an answer to the person/name pattern begun at 2 should be labelled "person^2^3". Begun at 10 under allEx, an answer to a lone person pattern should read "person^10^3". So the first id really reaches the evaluator and shows up in the label. I won't read more into the trailing component than the labels themselves show. The variable list and last id pin the rest: X gets 3 and the last id is 3.

The mode split is the core of the test. For person/profile/age with a variable A, "best" and "all" extend the pattern. That moves A to 5, adds a generated CA at 6, and makes 6 the last id. "bestEx", "allEx" and "neg" only number the pattern, giving A at 4 and a last id of 4. I loop over the modes and stream the mode name into each expectation so a failure says which mode broke. Checking both groups keeps the extension guard from silently changing which modes extend.

Edge cases need their own checks. A pattern with no answer, closed_auction carrying Z, must still report the numbering's variables, Z at 2, and the last id 2, so callers can keep allocating ids past it. For the deletion cost, person/profile under bestEx should give exactly one answer. Under "neg" the answer costs should come out as 5 then 0. That ties the cost of 5 to non-exact modes, while the exact modes use the much larger cost.

For the dispatcher, an "or" over an "and" of name/age plus a person should number members one after another from 2: X at 2, Y at 3, Z at 4, last id 4, with the root itself taking no id. Two kinds of root are not split. An "and" root with its own variable attribute gets V at 2 and a last id of 3. An empty "or" returns a last id of 2. These pin the rule for when a root counts as a group.

The extension code and its oversized-chain test probably cover the bound itself. Here I only assert the ordinary ids, so no production code in this file needs to change. I should still confirm that VarList compares by value in the order shown.